When a workstation install fails at the start because the VPS refuses the login, the user sees only a generic "Nieprawidlowe haslo." message. It should instead show what the server actually answered, the HTTP status and error code ("VPS: HTTP 403 (AUTH)."), so that a server-side refusal is not mistaken for a mistyped password. The run should still be reported as not started.

Today the WorkstationInstall test RefusalsBeforeAnyChangeAreNotStarted expects a refused login to surface as "Nieprawidlowe haslo." in both the interactive and the sync case. The refuseLogin setup probably makes the fake VPS answer 403 with an AUTH code. The installer code probably maps any refusal onto the password text, which discards the status and code. I want the message built from what the VPS returned, not from a fixed string, so a 403 AUTH reads "VPS: HTTP 403 (AUTH).". I still need to check that other refusal paths that share this mapping get the same treatment.

Some things stay as they are. The outcome stays "not_started", and the interactive case still names KorvaneBRD while the sync case names nothing. The unfinished-school cases keep their own messages. The test must pin the exact new text in both modes, and the status must not change.